The settings report judges QUORIN_TOOL_TIMEOUT with its own digit check, separate from how the timeout is actually read, so the two can disagree. A value the tools quietly replace with the default should always be flagged in the report. The report must follow the same rule as the runner.

Today check_settings in the report flags QUORIN_TOOL_TIMEOUT only when raw contains a character outside "0123456789", which it finds with strspn. tool_timeout in the runner has its own loop. It returns kToolTimeoutDefault for an empty or non-digit value and otherwise clamps to kToolTimeoutMax. An empty string is where they split: tool_timeout falls back to the default, but strspn finds nothing wrong, so the report stays silent. Since tool_timeout is moving onto the shared decimal_digits helper, I call that same helper in check_settings with kToolTimeoutMax. That way the report and the runner cannot drift apart. A second hand-written check would only repeat the problem.

The runner header now lives under tool/, and respond.h under cgi/, so the includes change with it. Tests should compare the report note with tool_timeout for an empty value, plain digits, a trailing letter, a sign, and a digit string far beyond kToolTimeoutMax. How decimal_digits treats each of these still needs a look.